The export and print code is laid out inconsistently with the rest of the project's formatter style. Trivial one-statement functions span several lines, and long calls wrap awkwardly. It should be reformatted to match the formatter's output so that later diffs stay free of whitespace noise.

In this file, exportPdf wraps its setPageLayout call after the margins argument, leaving QPageLayout::Millimeter dangling on a continuation line. printDocument is a one-line body spread over four lines with braces on their own lines. The formatter configuration the project probably uses now allows short functions on a single line and prefers breaking after the opening parenthesis, so running it leaves the file dirty. The fix is to reflow these spots and keep behaviour identical. The page layout stays A4, portrait, kMarginsMm in millimetres, and printDocument still just calls doc.print on the printer.

I'd rather apply the formatter's output than hand-tune the layout, so the result stays stable on the next run. The preview and the template tests get the same treatment. Nothing needs a new test, because there is no behaviour change. A build, plus the existing export and preview tests passing unchanged, is enough to pin that down.